The headers and sources do not match what the project's formatter produces. Trailing comments on struct members and function-pointer tables are hand-aligned to a far column. Elsewhere, long declarations, initializer lists and return statements are wrapped at a narrower width than the formatter uses. As a result, anyone who runs the formatter before committing gets large whitespace-only changes in files they never touched, which buries real edits in review. Bring the code into line with the formatter's output so that running it is a no-op, without changing any declaration, layout or behaviour.

This file declares the plain-data structures shared across the library boundary: LogRecord, LogTargetInterface and LogManagerApi. Each function-pointer entry carries a comment with its slot number and, sometimes, a note such as "returns 1", "appends" or "null without a manager". The comments are padded by hand so that every trailing comment in a struct starts at one far column. LogRecord's level member also carries extra spaces before its comment. The formatter does not align things this way. It puts two spaces before a trailing comment and aligns only comments on consecutive lines. A run ends at a standalone comment line, such as the notes above setCategories or templateForRecord, and at a declaration that continues onto a second line.

That mismatch is the whole problem. Whenever someone formats this file, every commented line moves, and the same happens across the rest of the tree. In the other files, declarations like TraceWrite, TraceEnableCallback, HostCore::OnSubscribe and the Windows Thunk::Call are wrapped well short of the configured width, so the formatter joins or rewraps them. Some tables and initializer lists are packed several items per line where the formatter wants one per line, such as the test's Step array and the LocalTime return in GetLocalTime. The fix is to accept the formatter's output everywhere in one pass, so that later diffs stay clean.

I could instead keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. That would preserve the single tidy column per struct, but it spreads exemptions through the headers, and the alignment would still drift whenever an entry is added or renamed. Applying the formatter's own rule is simpler and holds up by itself. The cost is that LogManagerApi's comments now sit in several groups: the long single-line run up to categoryNames, then expandTemplate, then the group from levelName to formatTimestamp, then formatFileTimestamp and log. Those last two each start their own group because the line before them wraps. I accept that uneven look.

Nothing besides whitespace may change. The slot numbers in the comments are how readers match entries to table indices, so every comment keeps its exact text. Only its column moves. The multi-line declarations, such as categoryNames, expandTemplate, formatTimestamp, formatFileTimestamp and log, keep their continuation lines aligned under the opening parameter. No parameter is reordered and no type is touched. Member order in all three structs stays the same. That matters because the static_asserts pin LogRecord's message offset at 40 and the two tables at 12 and 26 pointer sizes. Any accidental edit to a declaration would either trip those asserts or silently break callers on the other side of the boundary.

The same rule reaches the other files that hold hand-aligned comments. For example, the manager's private members reservedFlag_ and suppressed_ lose their padding in the same way. In the Windows tracing code, the GetProcAddress casts are currently single over-long lines; they get broken after the assignment. I still need to run the formatter over the whole project rather than only the files I happen to open, so that nothing is left half-converted.

For verification, the build should still compile on every platform with all static_asserts passing, and the existing tests should pass unchanged. The category test's steps keep the same values, now one per line. The check that actually proves the goal is that running the formatter again over the tree produces no changes. It would be worth wiring that check into the regular build so the drift cannot come back.